When the sound server accepts a connection but never answers (for example, a hung PulseAudio or PipeWire service), every score sound blocks for a couple of seconds before it reports the missing-device error, and the next visit blocks again. That stalls the application on every visit. Each sound also sets up a whole new connection and loop thread.

A silent server should cost one short wait of about half a second. After that, sounds should fail at once with the usual "no audio device" error for a few seconds before the server is tried again. Closing the score sound should also release the server connection.

Today `TPulseSoundOutput::Open` builds everything per sound. It creates a threaded mainloop and a context, connects with `PA_CONTEXT_NOAUTOSPAWN` and starts the loop. Then `WaitLocked` polls with the lock dropped, sleeping 2 ms between looks, until the context leaves its connecting states or `ServerWait` (two seconds) passes. A server that takes the socket but never speaks therefore costs the full two seconds on every `Open`. Nothing remembers that it just failed, so each visit pays again. The fresh-connection-per-sound design also spins up and tears down a loop thread every time.

I want one connection that outlives individual sounds. A new `TConnection` will own the loop and context, made on the first `Open`. `Connect` reuses the context unless it is `PA_CONTEXT_FAILED` or `TERMINATED`, in which case it drops it and starts over. That keeps the old benefit that a restarted server still serves the next sound. `TStream` shrinks to the stream, its samples and its drain operation. For waiting, I'd rather not keep polling. State callbacks on the context and stream will call `pa_threaded_mainloop_signal`, and the waiter will use `pa_threaded_mainloop_wait`. The half-second limit becomes a timer from `pa_context_rttime_new` that sets an expired flag and signals. I create, wait on and free it under the loop's lock, so it cannot fire on a destroyed object. If the timer cannot be made, I treat it as already expired rather than wait unbounded.

After a timeout, `givenUp` drops the half-made context and sets `QuietUntil` a few seconds ahead. `Open` checks that first and throws at once. A server that answers with an error is not a timeout, so it gets no quiet period, and the next sound simply tries again.

Because the loop now outlives each stream, stream callbacks pointing at a freed `TStream` become a real danger. Before, stopping the loop in the destructor covered this. So `~TStream` clears the write and state callbacks under the lock. It cancels and unrefs any pending drain, which means keeping the `pa_stream_drain` operation instead of unreffing it straight away. It disconnects only a stream that is still `PA_STREAM_READY`, since one whose context went away is already detached. `Play` must also forget the old drain before flushing for a replay. Ordering matters too, since the loop lock is probably not recursive. In `Open`, the stream's unique_ptr is declared before the `TLoopLock`, so on a throw it is freed after the lock is released. `Disconnect` closes the stream before resetting the connection.

Other pieces follow from this. The destructor calls `Disconnect`. The header gains `TConnection` and `address_`, plus a rewritten class comment. The media player gets `Shutdown`, which closes the sound and resets `defaultOutput_`, and `CloseScoreSound` calls it so the connection thread goes away with the application. The `<thread>` include goes, and `ServerWait` becomes `ServerWaitUsec` plus `RetryPause`.

The test should stand up a Unix socket that listens but never accepts, and point a `TPulseSoundOutput` at "unix:" plus its path. It then checks that the first sound raises `NoAudioDeviceText` after at least 400 ms but well under 1.5 s. Two more sounds right after should raise the same error within 250 ms together, and the output should not be left open. The existing tests for a server coming back after going away should keep passing, which shows that a dropped connection is rebuilt.